The instrument update path needs tests for three behaviours that the sensor path is getting. First, a service-mode run that finds a different kind of device should say which kind the file is for and which it found, and should write nothing unless the user answers OK. Second, a stop request should act only at safe points: before "boot OIEM" it leaves the instrument untouched, and after the new firmware is in it finishes the restore. Third, a lost connection after the new firmware is in should end the run at once and say where the kept settings file is.

The instrument update tests already cover a full run that restores the settings and erases the data. I don't see anything that pins down what happens when the run is interrupted or meets the wrong device. The sensor side is getting a table-driven stop test at each stage. The instrument side has a different shape: it has no erase loop the user can stop between blocks, only a point before "boot OIEM" and a point after the new firmware is in. So the instrument test has two cases, not three. I still need to check the instrument update code and confirm it really stops cleanly at those points. If it doesn't, the tests will show where it fails.

For the wrong device case, I set factoryMode and repMode on the state, make the image's device type the Brinel 4 row through FindDeviceTypeByCode("BR4"), and let the front end answer false by default. The run should return kUpdateWrongDevice and show exactly one box captioned "Wrong Device". I compare the whole box text, including the "[Factory Mode Override: Click OK to load FW anyway]" line. That wording is what a service technician reads before deciding, so it matters that the message names the kind the file is for and the kind that was found. Comparing the exact text catches any drift. To show that nothing was written, I check that the simulated instrument's firmwareStarts() is still zero.

For stops, I set keepGoing to false from onStatus when a chosen status text appears. The first case stops at "Saving settings for this RJ8 Pro...". The run should return kUpdateCancelled and show one "Update Stopped" box telling the user the instrument keeps its firmware and settings. The instrument should still be in application mode with no firmware start, and "Starting the firmware loader..." must never be reported. The second case stops at "Checking new firmware...". Stopping there would leave an instrument with new firmware but no restored settings, which is worse than finishing. So the run should go on to success (result 1) and show no box. It should report "Stop requested: the new firmware is in, finishing the restore first..." exactly once and end on the success text. Counting that status, not just finding it, catches a loop that repeats the notice. Each case calls NewInstrument() so the cases don't share state.

For the pulled cable, I unplug through PluggableModel::UnplugAfter(0), at two moments. One is when the progress bar reaches kProgressAfterUpload, before reconnecting. The other is on "Restoring settings...". In both cases the run should stop trying straight away. It should return kUpdateSettingsNotRestored with settingsFileKept true and show a "Connection Error" box. The box should name the port description, say the instrument stopped answering after its new firmware went in, and give the settings file path from the outcome. "Erasing old data..." must never appear, because erasing data with no settings back would lose the user's work. firmwareStarts() should be exactly one.

I match the connection text with find, not equality. The box probably carries more hints after these sentences, and I don't want the test tied to them. I print the full text when the stopped-answering line is not found, so a wording change is easy to see.

If the instrument code already behaves this way, these tests only lock it in. If it doesn't, the fixes go in the instrument update routine: the safe-point checks of keepGoing, the wrong-device message built from both kinds, and an early exit on a dead line after the upload.